Writing a sync record with many solids, such as 200,000, is slow. The record is built whole in memory and then copied again with CRLF line ends, so each line costs more than it does in a small record. Large records should write about as cheaply per line as small ones. The file contents and the keep-the-old-record-on-failure behaviour must stay the same.

WriteTextModeBytes walks the text one character at a time, pushing a '\r' before each '\n' into a reserved copy, and then hands the copy to WriteFileBytes. Today WriteSyncRecord passes it the entire formatted record. A record of 200,000 solids is some 8 MB, so both the text and its CRLF copy fall out of cache. I am going to have FormatSyncRecord emit pieces of whole lines of about 64 KiB, and call WriteTextModeBytes once per piece. Stopping a piece only at a line end means a CRLF pair is never split across pieces. Once the calls are per piece, the per-character test matters in proportion, so I will switch to find('\n') and append each run plus "\r\n". I will keep the tail after the last newline so text without a final line end is still written unchanged.

An empty input should still write zero bytes. The new test should check three things. The file must equal the LF text with CRLF inserted. The record must go out as more than two pieces, each ending in '\n'. If the second piece fails to write, the old record must be left in place and the temporary file removed.